Pi and two-pi are each defined many times over in the engine, the tools and the tests. The copies differ in precision, one test computes pi at run time with acos, and another relies on the non-standard M_PI. I want a single shared definition used everywhere, so the values cannot drift and builds don't depend on M_PI.

In this file, both Fft::prepare and Fft::prepareReal declare their own local const double pi with the value 3.14159265358979323846. prepare uses it for the twiddle angles, -2 pi k / n, cast to float. prepareReal uses it for the radix-4 stage tables and the real-split twiddles. These copies only add to the scattered definitions elsewhere. With a shared header defining pi in the lyrelle namespace, both locals can go, and the name resolves to the shared constant because the Fft code probably sits inside that namespace. That needs checking, since the test files need using lyrelle::pi to reach it.

The literal is the same, so the twiddle tables should come out bit-identical. Existing FFT tests are the right check, possibly together with a comparison of the tables before and after. The riskier part is elsewhere. The OutputStage shelf corners become twoPi times a frequency in Hz instead of precomputed products, so w0 can differ in the last bit. The tests that used a 16-digit twoPi may also notice the change.